A speed button whose OnMouseDown or OnMouseUp handler frees the button, such as a tool button that closes its own palette, must not be touched again once the handler returns. Today the press and release handling may go on using the freed button and may leave the mouse captured. Freeing the button from either handler should be harmless, and no capture should remain afterwards.

The speed button's mouse-down path probably takes capture and then calls OnMouseDown. The mouse-up path probably calls OnMouseUp and then does more work on the button, such as releasing capture, clearing its pressed state, repainting or firing a click. If a handler frees the button through its owner's FreeComponent, any of that later work reads freed memory, and capture may be left pointing at a window that no longer exists. The fix I lean toward is the liveness guard the form code probably already uses when a form previews a key that frees the focused control. The button learns whether it was destroyed during the user callback and returns at once if so. Capture also has to be released when the control is destroyed, not only on a normal mouse-up.

The test runs both cases, freeing in OnMouseDown and freeing in OnMouseUp. For each case it moves to the button, clicks, and checks that the handler ran and that GetCapture() is NullHWnd. The handler frees only once, in case it is reached again.